The hostile-import tests for "another program is writing" and "another program keeps reading" depend on real time. The other program sleeps for two seconds and then rolls back, while the batch tool and the window each wait with their own limit. On a slow or busy machine the two clocks can drift apart, so the expected messages or rows can differ from run to run, and every run spends real seconds sleeping. I want these cases to be deterministic. The other program should let go exactly when the run says it is waiting, for both the batch tool and the window's "Import All".

Today `Hold` starts a separate sqlite3 process. When the case text ends in " for 2 s", it strips that suffix, runs the statement, then issues `.shell sleep 2` and `ROLLBACK`. `Import` knows nothing of this. The batch tool simply runs to completion. The window path sets the engine's wait limit to `kQuietWaitLimitMs` and relies on real time passing. So whether a waiting case succeeds depends on two seconds of wall clock landing inside a limit measured by another clock. That race is what makes the cases fragile and slow.

I want the release to be driven by the run itself. `Import` gets an `onWait` callback, and the test passes one that resets the hold only for cases marked `waits`. For the batch tool I set the read channel to standard error and keep reading until the waiting line appears. If the process ends or the read times out first, the loop stops on its own. Then I call `onWait` and wait for the process to finish. Everything read so far is kept in a buffer, and the rest of standard error is appended to it, so nothing the tool says is lost. For the window I check `host.waiting` in `onProcessEvents` and call `onWait` once. I clear it with `std::exchange`, which means taking the callback by value rather than by const reference. With this in place, `Hold` no longer needs the timed variant and just writes the statements followed by the `SELECT 'held'` marker. The case strings lose their " for 2 s" suffix, and the comments change to say that the run reports waiting and the other program is then done.

Counts of waited seconds are the next problem. The window's engine would still wait by the real clock. So I install a wait clock that advances one second per pause and nothing else, through `UseWaitClock(database, 1000)`, which the engine fixture probably provides. That makes the engine's count exact. The batch tool runs as its own process on its own real clock, so its "(waited N seconds)" can vary. The test's comment holds that the wait before the run is at least the tool's limit. I normalize any count from 3 to 9 down to "(waited 3 seconds)", so the expected text stays fixed without pinning down how long the machine took. The expected messages in the case table probably carry that normalized form where a wait is reported; that still needs a look.

I considered just lengthening the sleep or raising the limits, but that only makes the race rarer and the tests slower. I also considered a fake clock inside the batch tool. That would mean a test hook in a shipped binary, while reacting to its standard error needs nothing from it.

The waiting text now lives in the test as a local `kWaitingText`, and the includes move to the engine fixture in place of the separate database, fake host and temp-db headers. Other test files also spell the waiting and server messages out literally instead of using `kWaitingForDatabase`, so this file should match them. I should still check that nothing else uses the old constant in a way that would break.

The test should pin down three things. The waiting line is prepended to the batch messages exactly once. The rows from the held file are all there after the hold is dropped. The exit code and report are the same for both the writer case and the reader case. The reader case is worth watching in particular: its rows go in, but the commit at the end of the file waits, so the waiting line appears later in that run.